In the slaughter-destination list window, the record commands do nothing useful yet. The new-record, change and delete buttons do not open the destination editor. Users need to create, edit and delete destinations and origins from the list, and the list should show the edited record's current state after a change.

The list window TF_DestinoAbate today sets up its filters, grid and a double-click that clicks B_Altera when it is enabled. It holds no editor and does not override the record commands, so those do nothing useful here. I want the window to own one TF_DestinoAbateDetalhe for its whole life. I create it in FormCreate over DS_MainTable, after the framework's step, and set the global F_DestinoAbateDetalhe so other code can reach it. I release it in FormDestroy, again after the framework's step. The destructor is no longer defaulted; it calls the class's own FormDestroy, because a virtual call from the base destructor would not reach the override. The header only forward-declares the editor type, and the unique_ptr member works because the destructor is defined where the full type is known.

B_Novo gets its own slot wired in the constructor. B_AlteraClick and B_ExcluiClick override the base and call it first. A change calls applyFilter afterwards so the list is read again, and a delete passes the question flag. A test should drive an end-to-end create, change and delete of a destination and an origin through the list on both backends.